FindRasterFonts only checks that the NE resource table stays inside the file. A malformed table can run on into the resident-name table and beyond, and its bytes are then read as resource entries. Such files should be rejected with nullopt, and the header comment should say so.

Today FindRasterFonts takes the resource table's start from the NE header field at offset 36. It then walks the alignment shift, the type-info records and their name-info arrays. Each read is guarded by Inside(file, …), so the walk stops only at the end of the file. In an NE header the resident-names table starts at the offset in field 38, right after the resource table. That value marks where the resource table must end. Without that bound, a table with no terminating zero type, or with inflated counts, reads the names as type and name records.

I'll compute end as ne plus the 16-bit value at NE_RESIDENT_NAMES_FIELD. A small lambda, inTable, will require both Inside and from + length <= end, and it will replace every Inside check in the table walk. The font header check still tests only the file, because font data lies elsewhere.

A resident-names offset below the resource-table offset then fails at once. Tests should cover four files: a table whose terminating zero sits exactly at the boundary is accepted; one whose type record crosses it is rejected; one whose name array crosses it is rejected; an ordinary file still lists its fonts. The header comment needs the new rule.